The socket tests check refused connects and unconnected sockets, but nothing checks that getpeername on a connected socket reports the peer correctly. The wanted coverage confirms the family, the port, the loopback address and the length written back, because callers rely on that call to learn who they are talking to.

The suite already has a scripted_server, a connected_to helper and a loopback constant, and its other tests compare results against WSA-style error numbers. The success path of getpeername is not exercised at all. I want a test that connects to the scripted server and asks the socket for its peer. I pass a length 4 bytes larger than the TSockAddrIn on purpose, so the test also pins down that the call writes back the true size of the address rather than leaving the caller's oversized value in place.

The assertions cover everything a caller would read. The call returns 0. The length equals sizeof the address. sin_family is WS_AF_INET. ntohs of sin_port matches server.port(), which also checks byte order. sin_addr equals loopback. The test closes the socket at the end, as the neighbouring tests do. The server support code now goes through shared socket calls, and it probably needs no change for this test.